An event's batch budget only counts items it actually takes. Work done between items, such as records a report reads and then skips, can run past the budget without stopping. That work needs a way to ask whether the event's time is up, without taking an item, so it can stop and leave the rest to the next event.

Today `TimerBatch` offers only `More()`, which decides whether the event takes one more item and counts it when it does, plus `taken()`. Code that skips records has no item to count. If it called `More()`, it would inflate `taken()` and mix the minimum-item rule into a question that is only about time. So I want a separate const query, `TimeUp()`, that reports whether the elapsed work time since the batch started is past its budget. It never changes the count, and callers can poll it between skipped records and yield. It must read the same real work clock that `More()` uses, not the virtual event clock, because tests move that clock by hand and it must not limit the batch.

The header needs the declaration and a comment saying skipping work stops there and the next event continues. The reading code that skips records probably needs a look so it actually calls this. In the test, the fixture's work clock appears to advance 3 ms per read. A batch started at 3 ms with a budget of 25 should report false at 6 and 9 ms, then true at 12 ms. Afterwards `taken()` should still be zero, which pins down that looking takes no item.